If a FIFO or device node already sits at the log file's path, opening the log can hang, and then every log write can block. The logger should use only a regular file there and otherwise run without a log.

Right now CLogFile::Open calls ::open with O_RDWR | O_CREAT | O_TRUNC on the joined path. Whatever exists at that name gets opened. A FIFO with no reader can make the open itself wait, and even once it is open, writes can stall whenever the pipe is full. A device such as a tty could also become the controlling terminal. So the open has to avoid blocking, and afterwards I have to check what kind of file I actually got.

I will open with O_NONBLOCK and O_NOCTTY and drop O_TRUNC. Then fstat the descriptor and require S_ISREG. Only after that check passes do I truncate with ftruncate, so a device never gets truncated. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. If fstat fails, the file is not regular, or ftruncate fails, I close the descriptor and set m_file to -1, so m_open comes out false. I keep O_NONBLOCK on the descriptor afterwards, which should not matter for a regular file. Tests should cover three cases: a FIFO at the path makes Open return false promptly without hanging, a normal file that already exists is emptied, and a new file is created.